The POS test file for payments is not laid out the way the project's clang-format configuration would lay it out. An empty fixture body is split over two lines. One long call runs past the column limit. Some brace-initialised test cases pack several fields onto a single line, where the formatter puts one field per line. The same drift appears in the neighbouring POS sources and tests. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the file is almost formatter-clean, but a few spots differ from what clang-format produces. The PosPayment fixture derives from SaleFixture and has an empty body written across two lines. Inside the card dialog lambda, the typeCardRow call passes the card code, "4111", "S1" and c.cardRcpt all on one line, which is past the column limit. In CompletenessCheckNamesWhatIsMissing, the "one serial on two lines" and "two serials" cases have bin-packed trailing fields. This is because their nested initialiser lists already break across lines, and once that happens the formatter gives each remaining field its own line.

I will not hand-tune these. I will run the project's clang-format over this file and its siblings: the line-cells and lines tests, the machine-number test, and the TFrPos source with ReceiptChange, reportLineError and CheckComplete. Those files show the same column-limit wraps and one-argument-per-line breaks, so this is one mechanical pass rather than a set of separate edits. Hand edits would drift again the next time someone runs the formatter. Reflowing just this file would leave the format check failing on the others.

The edge cases are about meaning, not layout. String literals must come out byte-for-byte the same, above all the Thai expected messages such as "ถูกป้อนซ้ำในบิลนี้" and the serial values SN-1 and sn-1. The field order in each case struct must stay as it is. No test logic changes, so there is nothing new to pin down. The existing parameterised tests should build and pass unchanged, and a clang-format dry run should report no differences.